Staging only works for files that are new on their side. When the destination already exists, the file is copied and flushed on its own, so changed files miss out on the batched flush that small new files get. I want existing files replaced through the same batch as well. Until the batch is placed, the old file must stay whole. If someone edits the destination in the meantime, their edit must win and the file is reported as changed rather than overwritten.

Today StageFile stats the destination and, if it exists, falls back to CloneFile, which writes and flushes that one file immediately. Only new files get a temp written now and placed later by CommitStaged, and that path calls putInPlace with replacement off. To let replacements share the flush, StageFile should accept an existing destination. It resolves the write target, runs the same checkDestination it presumably uses elsewhere, writes the temp with a deferred flush, and records what was at the destination in the Staged entry. The risk is the gap between staging and commit. The engine keeps walking, and a user can save over the file in that window. Blindly replacing would silently discard their edit, which is worse than the old per-file clone. So at commit, after a successful flush, I compare a fresh stat of the destination against the recorded one: existence, inode, device, length, write time and change time. Any difference drops the temp and fails with a new DestinationChanged kind. If the file is unchanged, putInPlace is told it replaces an existing file.

The test stages two replacements from one source. It checks that the old content of the first is intact before commit. Then it edits the second and commits. It expects exactly the second reported as DestinationChanged. The first should hold the new content and source time, the second should keep the user's edit, and no temp files should be left in the folder. The header comment for StageFile needs rewording to match.